The package store can only be built and run on Linux. It reads file metadata with POSIX calls, finds the default store next to the executable through /proc, and converts UTF-8 text from the database to Shift_JIS with iconv. We need the same store code to build and work on Windows. A given store must open, report errors and fill text fields exactly as it does on Linux, down to each converted byte and each "?" for a character with no Shift_JIS form. Otherwise the same package would read or export differently on the two systems.

Three things in this file tie it to Linux. `Store::Open` calls `::stat` and `S_ISREG` to tell "no such file" apart from "not a file". `StorePath` takes `ZEL_PACKAGE` from the environment or calls `readlink("/proc/self/exe")` to put `package.db` beside the binary. `FillText` hands non-ASCII UTF-8 to `Utf8IntoField`, which keeps one thread_local iconv descriptor per thread because an asset walk reads ahead on its own thread. It converts into a 1024-byte stack buffer, keeps the first `size` bytes, converts the rest only to learn whether anything was lost, and falls back to `cp932::FromUtf8` plus `CopyCut` when iconv is unavailable or the field is too big for the buffer.

I'll write `Open` with `std::filesystem::status` on `win::HostFsPath(host_path)` and an error_code, so it doesn't throw. `status` follows symlinks the same way `stat` did. An empty path gives a default `file_status`, and a failed lookup gives a status that doesn't exist, so both still end in "no such file". Something that exists but is not a regular file still gets "not a file". The two message texts stay as they are. I'm going through `HostFsPath` rather than building a path from the raw string, because on Windows the narrow string probably isn't in the encoding the filesystem API expects.

`StorePath` has no portable form, since `/proc/self/exe` is Linux-only. I'll drop it from this file. Its callers still need a definition, so it has to be provided per platform. I still need to check where the executable's directory is already resolved on each system before I pick the home for it.

For the conversion, the obvious portable route is to call `cp932::FromUtf8` and `CopyCut` every time. That route is correct, but the store fills every text field of every asset, and the iconv path existed to avoid a heap string per field. Guarding the iconv code with `#ifdef` would push platform branches into the store and leave the Windows side without an equivalent. So I'll move the job into the cp932 layer, which already owns the platform split. There it becomes a function that converts straight into the field without allocating and returns whether a character became "?". `FillText` then calls it and says `SayLossy(raw)` when it returns true. The per-thread iconv converter, the stack buffer and the `<iconv.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdlib>` includes all go away here.

The edge cases live in that new function, and it must match `CopyCut(field, size, FromUtf8(text))` exactly. A double-byte character must not be split at the end of the field. Text past the cut must still be scanned so lossiness is reported. Characters outside the BMP, like an emoji, must become a single "?". JIS look-alikes such as U+301C, U+2212 and U+00A5 must take their CP932 forms (～, －, \). Fields of size 1 need care because only the terminator fits. The Windows side goes through the system's code page 932 tables, so its results have to agree with iconv's for every character in both directions.

Tests should pin both parts down. One test takes a digest over every single byte and every lead/trail pair converted to UTF-8, and over every nonzero BMP code point outside the surrogates converted back, and checks the digests against the Linux values. A second test converts a mixed string into fields of several sizes, from 1 up to 64, and checks that the bytes and the lossy flag match `CopyCut` over `FromUtf8`. The store tests themselves use `mkdtemp`, `setenv` and `rmdir` too. They need portable helpers for the scratch directory and the environment, and should clean up with `remove_all` through `HostFsPath`. The same path and rename handling will need updating in the tool that builds stores.